The saved "Recomendação" text only ever shows the quantile table at the report's seven fixed return periods. A study can have its own return periods and can have years without flow, and the saved advice should reflect that. It should list the study's periods, take the zero-flow years back in, and plainly mark the periods where the river is expected to be dry. Otherwise the saved text disagrees with the rest of the study's output.

Today AdviceLines walks kReturnPeriodCount periods. For each one it computes AdviceQuantile for the recommended distribution and, if a limits array is passed, formats the quantile beside the lower and upper limits. The period is written with std::to_string, so periods that are not whole numbers have no place in it, and a period where the expected flow is zero cannot be told apart. Other output already seems to move to a ReturnPeriodTable built with the zero probability: the interval rows carry table.Dry(t), and the CSV formats periods with FormatReturnPeriods. I will add an overload that takes such a table and a withLimits flag. The old signature stays, builds a table of the standard periods from AdviceQuantile and the limits (0,0 when there are none), and delegates, so callers keep working.

In the new body I index the table with d = Recommended − 1, after the early return for "no recommended distribution". A dry period prints the quantile and kExpectedDryText in place of limits, which are 0 there. kExpectedDryText is exported so tests can match it. I also track whether every period is dry, probably for a closing note. A test should pin the standard-period output against the old text, a dry row's marker, and fractional period labels.